The panel test helpers still expect the panel's drawing state (button images, the panel image, the frame record and the canvas) to live in the simulation state. The panel drawing now keeps that state separately from the simulation, and it no longer redraws overlapping elements when one element changes: a changed element is drawn on its own over the panel as it stands. The helpers should work with this split, and the reference image they build should match what the panel is now meant to show. Otherwise the frame-against-repaint tests either do not build or compare against the wrong image.

At present the helpers all take a `SimState&` and work on its `Images`, `PanelBitmap`, `Frame` and `Canvas`. `InstallRunButtonImages` sets `state.StartDirectory` so that `LoadButtonImages(state)` can find the bitmaps. `FreshPanelImage` swaps out the bitmap and the frame, clears `Canvas.Sprites` so that nothing is taken from pixels kept from earlier drawings, runs `RepaintActivePanel(state)`, and then puts everything back. That was right while the frame logic redrew a changed element together with every later element over its footprint, because the incremental image then had to equal a plain full repaint.

The frame code no longer works that way. It drops footprints and overlap finding and has `drawAlone`, which redraws only the changed element and stamps it with `DrawnAlone = ++DrawnAloneCount`. Later elements that the full repaint would draw on top are not redrawn, so a plain repaint is no longer the expected image. The expected image is now the full repaint with every element that was drawn alone drawn again over it, in the order in which they were drawn alone. The drawing state has also moved into a `PanelView` that sits beside a `const SimState&`, so every helper takes the view, and those that draw take the state as well.

In `FreshPanelImage` I keep a copy of the current frame rather than exchanging it out. The repaint rebuilds `view.Frame`, and I still need the old `DrawnAlone` stamps afterwards. I collect the indices with a non-zero stamp and sort them by stamp. After `RepaintActivePanel(view, state)` I replay them, but only if the new frame has the same number of drawn elements as the old one. If the count differs, the indices would not refer to the same elements, so the plain repaint is the better reference. For each replayed element I restore its recorded canvas settings from `view.Frame.Settings` and call `DrawDrawable`, which draws from the current state and not from a recorded look. I do this inside a `PanelPainting` scope, because outside the repaint the bitmap probably needs an active painter. Afterwards I restore the shown bitmap, the old frame and the saved canvas settings.

The sprite cache is now switched off with `Canvas.KeepSprites = false` during the fresh drawing instead of clearing `Sprites`. I set it back to true afterwards. That assumes it was on to begin with, which holds for the window's usual drawing, but I should check whether any test turns it off. Copying the `PanelCanvasSettings` slice back restores the remaining settings, as it did before.

The image helpers are simpler. `LoadButtonImages` now takes the view and the start directory directly, so the helper no longer writes a directory into the state. It passes the parent of the bmp directory, keeps a const copy of the test images, and falls back to that copy if loading throws. `SavePanelImage` only reads `view.PanelBitmap`. The include of the start-up header goes away. The canvas and drawables headers, and `<algorithm>` for the sort, are needed instead. `FrameMatchesFullRepaint` also gets a fast path that returns success when the two images are equal, before the pixel-by-pixel search.

The day test and any other callers have to pass a view and a state. The tests should pin down that after every tick, including ticks where blinking elements and changed buttons are drawn alone over neighbours, the shown image equals this replayed image. Where they differ, they should report the first differing pixel and the time.